Downloads have three gaps. When a download stops part-way, for example when the third of four links answers 410, the caller gets only the error and loses the list of files already written, even though those files stay on disk. Files go to the folder by path, so if something replaces that path mid-run, later files can land somewhere else. Saved names keep control characters and bidirectional overrides, so a name can move the terminal or read backwards when listed. Downloads should report what they wrote alongside any error, stay in the opened folder, and write such characters as "_".

Right now DownloadFiles takes the folder as a string and returns a Result of Downloaded, which holds only whether the answer listed any file and the paths written. Any error replaces the whole value, so after a failure on the third link the caller cannot say that one.txt and two.txt are already there. TempFile builds a full path from the folder and a random ".zorv-" name, opens it with O_EXCL, and later calls plain rename and unlink on full paths. Each step resolves the folder path again, so what gets written depends on what sits at that path at each moment. DestinationName only turns a NUL into "_"; escape sequences, newlines, DEL, C1 controls and the U+202A–U+202E and U+2066–U+2069 overrides pass straight into the name on disk.

I'll make DownloadFiles always return a Downloaded and mark it nodiscard. The struct gains the folder and an Err. That works better than bolting partial results onto Result, because one value covers every case: nothing listed, a complete run, and a stop part-way. Download then prints where the files went and passes the error on. For the folder, I'd rather open it once and work through the descriptor. A Destination carries an open callback that returns a Folder, meaning an Fd plus the path used in messages, and a noHidden flag. FolderAt builds the usual Destination from what the user typed: it makes the folder and its parents when missing (0755 where the umask allows) and follows links on the way there, as any user-given path does. The callback runs once, and only when a file is listed, so an answer with no files never creates a folder.

TempFile then holds a reference to the Folder. It calls openat with O_NOFOLLOW and O_EXCL, renameat inside the same descriptor, and unlinkat in the destructor. I'll delete the copy operations because the destructor unlinks. Error messages still need readable paths, so a small inFolder helper joins the folder path and the name, and avoids doubling a trailing slash. The Fd type probably comes from the new beneath header, so the upload code's local File struct can switch to Fd, and its f.fd reads become f.get().

For names, I replace C0 controls, DEL, C1 controls (U+0080–U+009F as UTF-8) and the override and isolate code points with "_". The same rule applies to the kind fallback. Everything else has to survive unchanged, including accented letters, en dashes, zero-width space, CJK text and invalid UTF-8 bytes, so the scan must not reject or rewrite malformed sequences.

Tests should cover several cases. For a partial run, four links where /gone returns 410 should give an error message naming three.txt, listed true, folder set, exactly one.txt and two.txt in files, and nothing else on disk. Another test should check that hidden names are rewritten only when noHidden asks for it. The DestinationName table needs a case for each character class plus the kept-text and invalid-UTF-8 cases.